The end-to-end test does not cover what happens when an ACK-awaited command is sent with a time limit of 0 ms. That case should behave predictably: the wait counts as 1 ms and always ends with the time-out console line. It needs a test so it cannot regress silently.

In the TCP scanner end-to-end test, sendCommandAwaitingAck is already exercised for a successful acknowledgement and for the case where the expected session is no longer the slot's. Nothing pins down a zero time limit. The wait probably clamps 0 ms up to 1 ms. If it checks the deadline before it checks the acknowledgement counter, then even a prompt ACK cannot win, so the await resolves false and logs the time-out line. That is the behaviour I want to fix in place, rather than treating 0 as "no limit" or as an immediate success.

I'll add a test step right after the SET_RATE exchange and before the stale-session step. It sends the same SET_RATE bytes with a limit of 0, no expected session and empty options. It expects await to return false and the console to contain the prefix "[TX][S1][TCP] SET_RATE timed out waiting for ACK 0x". The stale-session step snapshots the console line count after this, so it stays unaffected.